The CLI test that checks a camera photograph reaches its summary depends on a file in the shared external corpus. When the corpus isn't present, that test can't run. It should use a photograph that ships with the project, and it should check the actual resolution rather than only that the field appears.

Right now kCamera is built from PIXLOUPE_CORPUS_DIR and points at camera/Canon_40D.jpg. CameraFileReachesItsSummary runs the report with the jpeg pane and checks only that the status is 0 and that "Resolution : " appears somewhere in the output. So it needs the corpus on disk, and it would pass whatever resolution gets printed. Other tests are now splitting into project photographs, which always run, and corpus checks behind SKIP_WITHOUT_CORPUS. This CLI test fits the first kind. Instead of adding a skip, I'll point it at a project photograph through kPhotosDir from the photo_folders support header, which I include here.

I'm choosing ii-camera-gps-north-east.jpg. Since it's a known project file, the expected value can be exact, so the test should pin "Resolution   : 320 x 240". I should confirm that this photo really is 320 by 240 and that the label spacing matches what the report prints. The rest of the file doesn't use the corpus, probably, but that's worth a look.